The sources have drifted from one consistent layout. Include order differs from file to file, and line wrapping is uneven: some lines run past the column limit while others wrap early or at odd places. Case labels are sometimes stacked on one line, and short functions are sometimes written on a single line. I want every file, tests included, in the project's formatter style so that later diffs show only real edits. Behaviour and test expectations must not change.

In the vertex dialog tests, the header under test, map/dialogs/vertex_dlg.h, is sorted alphabetically among the other project includes. The project style treats it as the file's main header, so it belongs first, followed by a blank line. The Case table in the geographic-maps test is wrapped well short of the limit. The two EXPECT_EQ row checks in the vertex-list test break their vectors where a hand editor chose, not where a 100-column fill would. None of this is wrong, but each time someone runs the formatter it shows up as noise in their edit.

Rather than hand-tuning this file, I am applying the same formatter pass across the tree. In the layer sources that pass expands one-line function bodies, puts each case label on its own line, puts if/else bodies on their own lines, and joins or splits expressions to fit the column limit. It also sorts platform/win/winconst.h before platform/win/window.h, because that is plain ordering ("c" comes before "d"). The layout that already exists stays in place where the formatter would produce it anyway.

The main risk is an accidental change of content. In the tests, the expected strings must stay exactly as they are, leading spaces and the empty Z or M cell included, such as u" 0.12500000" and u"". Every case entry must keep the same type and z/m flags. Nothing new needs a test, because behaviour does not change. The existing suite should still pass untouched, and running the formatter again over the tree should leave every file as it is.